Closing the main window after editing the dial currently drops the unsaved changes without any warning. Closing should first ask whether to save, discard or cancel. Choosing cancel must keep the window open, so edits are not lost by accident.

Right now the close action, the QAction named Schlieen1 that Alt+X triggers, just closes the window even when the dial has been edited. I want closing to check for unsaved changes and ask first. A real modal message box would block the keyboard-shortcut test, because nobody is there to click it. So the window gets a replaceable question callback, `fenster->fragen`, which takes the prompt text as a QString and returns a `SpeichernFrage::Antwort`. By default it probably shows the real dialog, and tests can swap in a lambda. The close path, and probably the window's close event too, has to consult it and act on save, discard or cancel. Those places still need a look.

In the shortcut test, the steps before Alt+X change the dial, so closing now asks the question. I stub `fragen` to answer `Abbrechen`, meaning cancel. That keeps the window open for the rest of the test and avoids a hanging dialog. The test still expects the `triggered` spy on Schlieen1 to count exactly one.